The first chart page opens noticeably late. Its web process is only launched when the first chart view is made, and on a busy machine that launch takes the better part of a second. A restore of stored tabs is slowed the same way. The chart process should already be running by the time the first chart view is asked for, without delaying the shell page's first paint.

In this file the destructor stops the runtime and removes the stall-check source. It then cuts the handlers of every recorded web view and window. context_for makes the chart context lazily, and the comment says it is made with the first chart view. The other files add a hidden blank view. It keeps a chart process ready from the first shell view on, and the first chart view joins it as related view. If that process ends, the blank view is renamed and its removal is queued as a pending source, m_warm_drop.

That view is not in m_webviews, so the destructor's loop over records never reaches it. Its termination handler could then run into a dead object. I remove the pending drop source. I also disconnect handlers from whichever warm view still exists, the live one or the ended one, using find_warm_view(false) and find_warm_view(true). The comment in context_for must now say that the chart context is made with the first shell view, once that view has set out for its page, not with the first chart view. A test should check that destroying the app with the warm view alive, or with a drop still pending, fires no callback into the freed object.